The audio encoding, decoding and processing sources are not laid out the way the rest of the project is formatted, so running the formatter over them produces large unrelated diffs. Continuation lines are aligned under the opening parenthesis, braced initialisers have no inner spaces, and trailing comments are padded into columns. I want these files reformatted to match the project's formatting rules, with no change in behaviour, so that future edits to the audio code produce clean, focused diffs and the formatter leaves the tree unchanged.

Right now `AudioTrack::open` wraps its parameter list by aligning the second line under the opening parenthesis. The calls to `swr_alloc_set_opts2` and `av_samples_alloc_array_and_samples` do the same. Braced initialisers such as `AVRational {1, p.nSampleRate}` and `in[1] = {...}` are written without inner spaces. In the companion header and the decoder and processor sources, trailing member comments are padded with spaces so they line up in a column. None of this matches what the formatter wants. The formatter indents continuations by a fixed amount instead of aligning to the parenthesis, puts spaces inside braces, and gives a trailing comment a single space.

I will apply the formatter's output as it is rather than hand-tune each spot. Mixing hand edits with formatter output would only bring the drift back. So the wrapped `open` definition in this file breaks straight after the opening parenthesis and keeps all parameters on one indented line, while the declaration in the header fits on a single line. In the compound conditions, the formatter breaks before the binary operator, so the `< 0` comparison ends up on its own line under the call. That looks a little odd, but I will leave it as produced. The one-line constructor in the decoder impl also gets expanded into the initializer-on-its-own-line form.

The main care point is that nothing semantic moves. In each `if`, the `< 0` still applies to the return value of the allocation call, and `|| swr_init(raw) < 0` still short-circuits the same way. The braced arrays and `AVRational` values hold the same elements in the same order. Because comments are only respaced, their text must stay intact, including the ones explaining `m_target`, `m_queued` and the decoder's `nextSample` and `rebase` fields. The logging string built in `PCAudioCreate` is only rewrapped, and I should check that its pieces are still concatenated in the same order.

There is no behaviour to pin down with a new test. The check is that the project still builds and that the existing audio tests pass unchanged. A second formatter run over these files should also be a no-op. I should probably also look at the other audio-related sources to see whether they need the same pass, so the style stays uniform.